A script compiled without debug data and run with no line event has no per-instruction hook, yet a tight endless loop in it must still end when the host calls Stop() from another thread. Execute should return true with only the output produced before the loop, the executer should be back in Loaded, and the same component should compile and run another script normally afterwards.

ExecuteCode passes OnRunLine || HasInstructionHook() to runLoop as its hook flag. With debug data off and no OnRunLine that flag is false, so no hook is called between instructions. The outer while in runLoop checks status_ == TPSStatus::Running, but inside it the decoded code "runs from there for as long as it can". A loop like "while i < 1 do n := n + i mod 7", where i never changes, could probably spin entirely inside that quick path and never come back to the status check. A stop from another thread has to reach that loop too, and nothing pins this down for the hook-less case. The existing runaway-loop test likely runs with debug info on, where the hook path covers it. I still need to confirm how the quick path observes a stop.

The test turns UseDebugInfo off and leaves OnRunLine unset, so the no-hook path is the one being run. It uses OnExecute to fulfil a promise, so the stopper thread waits until the run has begun before it sleeps briefly and calls Stop. It expects Execute to return true, because a stop is not an error. It expects only "looping" to be logged and the status to be Loaded. It then compiles and runs a small for loop, to show the component is reusable after the interrupted run and that decoded execution still gives 1, 2, 3.